The TCP stack does not speak SACK (RFC 2018). It ignores the SACK-permitted option on an incoming SYN and never offers it back. It never reports out-of-order data it already holds, and it cannot see which of our segments the peer has received beyond the cumulative ACK. After a loss, either side can only resend blindly or wait for a timeout. The stack should negotiate SACK on the handshake and put the received-ahead blocks in its ACKs. It should also read the peer's blocks and keep every packet, options included, within the MTU.

Today `parse_options` handles only the MSS option and skips the rest by length. On output, `packet_length` and `write_packet` treat options as either nothing or a single 4-byte MSS option written at fixed offsets after the base header. The TCP data offset is `tcp_hdr / 4`, so any option I add has to be a multiple of 4 bytes. Without that, the header length and the option bytes would disagree.

On the parsing side I recognize kind 4 with length 2 only when the segment has SYN, and set `sack_permitted`. For kind 5 I want only the highest right edge, because that is what the socket needs to count a data segment carrying SACK as a duplicate and trigger a resend. So I store `sack_high` rather than every block. I accept only lengths of at least 10 where `len - 2` is a multiple of 8, so each block is a whole pair of 32-bit edges. The "highest" comparison has to survive sequence wrap, so I compare with a signed 32-bit difference, not a plain `>`. I rely on the existing length checks earlier in the loop to keep `i + len` inside `opts`. That still needs a look before I trust `load_be32` at `b + 4`.

For output I add one helper that sums the option lengths: MSS 4, SACK-permitted padded with two NOPs to 4, and SACK as two NOPs plus kind and length, then 8 bytes per block. Both `packet_length` and `write_packet` use this helper so they cannot drift apart. Writing then walks a cursor `o` forward instead of using hard-coded offsets 20–23. With at most 3 blocks the SACK option is 28 bytes. MSS, SACK-permitted and SACK together stay under the 40-byte option limit.

Elsewhere, the socket has to fill `sack_count`/`sack` in the order RFC 2018 gives: latest block first. It sends `sack_permitted` beside the MSS on the SYN-ACK. It also has to shrink data segments by the option room so packets stay within the MTU. The struct fields come with this too. A test should check four things. The SYN-ACK echoes SACK-permitted. A duplicate ACK for an out-of-order segment parses back to the expected `sack_high`. Data segments shrink to 1348 bytes beside a 12-byte SACK option, so no packet exceeds 1400 bytes. Three peer segments that SACK further bring a resend of the first segment.